A read-out can only be run through the menu today, and its outcome exists only as console text. A script cannot run `tarvel --read-out FILE PORT` and trust the exit code. It cannot tell a complete read-out from one with failed CVs, a file that could not be written, or a run that stopped early. An existing file also triggers an overwrite question that nobody is there to answer. With `--force`, an existing file should be overwritten without asking. The window title should show how far a read-out has got, and the console output should stay as it is.

When the data file is not a regular file, `refuse_unusable_file` reports the error, empties the name, sleeps and returns -1. `open_read_out_file` behaves much the same when the open fails. `confirm_overwrite` stats the file and asks before overwriting it. When a CV cannot be read, `read_out_one` writes the failure message to the file and the console and still returns 0. `read_out_cvs` reports an incomplete file when a write fails. None of these leave a trace that anything outside the dialogue could check afterwards, so a one-job run has nothing to base its exit code on.

I don't want to change return values. The menu depends on them, and with no options given the program has to behave byte for byte as before. So I count instead, in the shared `job_counts`. Every place that reports a file error adds to `file_errors`. That means the not-a-regular-file refusal, the failed open, and the incomplete file after a read-out. A failed CV read adds to `read_failures` and a good one adds to `cvs_read`. The one-job code can then check that the two together reach `READ_OUT_CVS`. That check also catches a read-out that stopped early, through ESC or a port failure. The one-job check already refuses an existing file unless `--force` is given. So the only job of `tarvel_options.force` in `confirm_overwrite` is to return 0 at once, so that no question waits for a key.

For progress, `read_out_step` calls `progress_step` after a CV has been read. The step index is 2 * number - 1 + bank. With CVs 1 to 199 and bank 0 or 1 that gives 1 to 398, so the last step should land exactly on `READ_OUT_CVS`. That holds only if the read-out loop really pairs the banks in that order, which I still need to check. `read_out_cvs` wraps `read_out_all` in `progress_begin` and `progress_end`, so the title is restored before the error reports that follow the read-out appear. A port failure returns before the step, so the title never counts a CV that failed at the port.

Tests should check several things. A full read-out leaves `cvs_read` plus `read_failures` at 398, and the last progress step is 398 of 398. Each file error path raises `file_errors` exactly once, and the incomplete-file case must not also be counted by the open path. `--force` skips the question entirely. Without any options, console output and timing stay unchanged.